Watchers of a meet session get only the two players' words per frame and the end of the stream. From that alone they cannot reproduce the match. They lack the session's seed, the rules version, the play options, and whether the session runs in lockstep. They also cannot tell where a match starts or ends, who won, or whether their replay still agrees with the players' state. The host should send these session settings once, plus occasional marks along the frames, through the server to watchers. Both should round-trip exactly, and malformed values should be refused.

Today the protocol has a fixed-size body per type: words carry a first frame and a count, ack and watching carry a frame count, and ended carries the total frames. Nothing tells a watcher how the game was configured or lets it check itself against the players. A watcher that replays words with the wrong seed or options drifts silently. It also has no way to place match boundaries or results on the frame timeline.

I'm adding two message types in the host-to-server-to-watchers range, settings as 9 and mark as 10. Settings is a 4-byte seed, a 2-byte rules version, one byte of play options and one byte of flags, 8 bytes in all. Mark is a 4-byte frame, a kind byte and a 4-byte value, 9 bytes in all. Fields follow the existing little-endian puts and gets. Mark kinds are check (a checksum after a frame), match start and match end (value is the winner plus one, 0 for none). The only flag defined is lockstep. Because old peers would misread these types, the protocol version goes to 2.

I could make mark a generic tagged blob, or fold settings into the words stream. Both would break the fixed-size model that fixedSize and the length checks rely on. Two small fixed bodies keep every shorter or longer copy refusable the same way as the other types. Validation belongs on both sides. The encoder returns false for a kind outside check..matchEnd and for flag bits beyond lockstep. The decoder answers kBadValue in the same cases. playOptions stays an opaque byte, so no value of it is refused.

On the client, the host sends settings once, before any words, as a pending message flushed at the start of flushWords. Marks are queued and go out only when they are no later than the frames still waiting in the words buffer, when the buffer is empty, or when the end is pending. That way a check follows the words it covers. allSent has to count pending settings and marks too. A watcher keeps only the first settings message it receives and appends every mark it receives. The header comments and the encode doc comment gain these types.

Edge cases: kind 0 and kind 4 must both fail to decode. So must a flags byte of 2, and any encode with those values must append nothing. In the existing everyType round trip, the mark's default kind is check, so other messages compare their default mark fields without trouble.

Tests should cover four things. First, everyType gains one settings message with the lockstep flag and one match-end mark, and the round trip compares seed, rulesVersion, playOptions, flags, mark and value. Second, byte layout is pinned exactly: settings with seed 0x44332211, version 0x0602, options 2 and flags 1 becomes {9, 0x11, 0x22, 0x33, 0x44, 0x02, 0x06, 2, 1}, and a check mark at frame 0x0201 with value 0xA1B2C3D4 becomes {10, 1, 2, 0, 0, 1, 0xD4, 0xC3, 0xB2, 0xA1}. Third, the malformed-field cases cover a bad mode and both out-of-range kinds. Fourth, the encoder-refusal list grows by a kind-0 mark and a settings message with flags 0x02.